The "book" commands refuse a file name that is empty or longer than 1023 characters, and say why on standard error with a line such as "info string book add: no file name". The "time" commands (add, read, write) should follow the same rule with the same wording: "time add: no file name", "time read: file name longer than 1023 characters", and so on. A refused name must never be cut down to a different name or produce a net. Today the check and the limit belong to the book command alone, so the two command families can drift apart.

In the book command file, an anonymous namespace holds several things of its own. It has the limit MaxDateiname of 1023. It has an IstWeissraum wrapper around std::isspace. It has DateinameLesen, which trims white space from both ends of [anfang, ende) and reports "no file name" or "file name longer than 1023 characters" through BefehlMelden. Buch also finds the end of a word by hand twice: once for the one-word name after "add", and once to split the form's word ("write", "writeEPD", "write960") from the name that follows it.

The "time" commands need the same name check with the same messages, but everything above is private to this file. Copying it into the time code would give two limits and two message texts that could drift. So I'm moving the limit and the reader into the shared befehlsworte header, next to BefehlMelden and WortEnde. Both command families then share one definition. The header comment calls the limit a refusal, never a cut, and the declaration spells out both message lines.

The shared DateinameLesen takes a std::string_view for befehl instead of a const std::string&. The book callers pass string literals or std::string, and both convert without trouble. The shared version builds the message with std::string(befehl). The shared file has to supply IstWeissraum itself, which I still need to check. With the reader gone, the book file no longer needs its local IstWeissraum or <cctype>. The two hand-written word-end loops become calls to WortEnde, which the header already declares. I need to confirm that WortEnde stops at the first white space or at the terminating NUL, as those loops did. Otherwise "book add" would read a different name, or the book form name in befehl would change.

The edge cases stay as they are. A name made only of blanks trims to nothing and is reported as no file name. A name of exactly 1023 characters is accepted, and 1024 is refused. The name is assigned only after both checks pass, so a refused command leaves datei empty and returns before any builder or net is touched. The time command handler then has to call the shared reader for add, read and write, and that code still needs a look.

A test should run each "time" sub-command in a fresh folder and compare standard error exactly. It should cover a missing name for add, read and write, and a name of MaxDateiname + 1 characters for each of them. After a refused add or read, a later learn or write must still report that there is no net. It should also check that no file appears in the folder. The existing book test should keep passing unchanged, which confirms the move changed nothing there.